When a session file names a source that cannot be read, the session fails to load before any item starts. The run does not report this the way it reports a failed item. The user should see that the load failed. When all the items share one target, the user should also be told that this target was left as it was.

Today TConvertSessionCmdHandler::Execute calls ObjectFactory->NewSession directly. If a source cannot be read, the load throws a plain Exception. The run then has no way to say which target was untouched, because the session object never exists to ask. I want Execute to wrap that failure in ESessionNotLoaded and pass along a target name. EStepStopped and ELogFileIsDataFile must still pass through unchanged. To get the target without the failed sources, the factory gets a method, SharedTargetOfSession. It builds a fresh TConvertSession from ReadConvertTypeOptions and loads only its targets with LoadTargets. It returns GetDestFile when the items share a target, as with one file or a folder into one file.

It returns empty in two cases. One is when ItemsHaveOwnTargets is true, since no single target applies. The other is when reading the target options throws too, so the helper never masks the original error. I still need to check how ESessionNotLoaded reports an empty target. Tests should pin down that an unreadable source yields the shared target name, and that the per-item-target case and the unreadable-options case yield empty.